The office-data folder used when copying the contact person into a declaration is fixed once by whoever creates the window. It does not follow the settings. The GUI, the CLI and the submission code each work out that folder in their own way. Copying the contact should always use the folder the settings currently name, so every entry point agrees.

Right now the header holds kantoorMap as a plain std::filesystem::path. The GUI main fills it from ZorgVoorMap after a QSettings fallback, and the demo and test harnesses assign argv[3] or map / "kantoor". KopieerContact reads the stored value when it runs. So the path is a snapshot taken at startup, each creator has to remember to set it, and if the settings change later the stale value is used. The CLI and the submission code move to Opslaggebieden for Kantoor() as well. I want the window to ask for the folder at the moment of copying. So I turn kantoorMap into a std::function returning a path, with functional included, and let the window supply it from the settings.

A std::function can be empty. In KopieerContact I check it before calling and fall back to an empty path, and then LeesKantoor is skipped as it was before. The assignments in the GUI main, the demo and the test setup go away. I still need to check where the window now sets the callback. A test should pin down that copying the contact reads the office data under the folder the settings name.